The hold-figure check recomputes the final frame of the run for every player slot, scanning the whole change list each time, even though that value is the same for all slots. Compute it once so the check does less repeated work on long runs.

In figures_hold, the loop over the four player slots finds the first change to that slot's state address. For each slot that has one, it then walks every entry in out.changes to find the largest frame, stored in `last`. That maximum depends only on out.changes and not on the slot, so the same full scan can run up to four times. The per-frame loop from changes->frame up to last then reads state through f.at. I'll hoist the computation of `last` above the slot loop.

Behaviour stays the same. Slots with no state change still continue before using `last`, and an empty change list still gives last = 0. The only difference is that the scan now runs even when no slot matches, which costs little. Existing tests on this check should still pass unchanged. A useful test is a run where two slots hold at different times, to confirm that both are still checked through the same final frame.